If a download is ended with "BORRAR" before "Cerrar descarga", the card is erased and the port is closed without converting. Its readings stay in the buffer only until the next download sends its first byte, which wipes them. The readings taken before the erase are then lost for good. Bytes that no conversion has read yet should be kept: new bytes go after them, and the next close converts from the first line. Once converted, they should give way to the next download as before.

Separately, coming back from the port setup dialog to the main window does not count as an activation. The wait message and title are not blanked then, although they are when returning from the program's other windows.

Today `ComPortOpen` sets `m_newDownload`. In `ComPortRxChar`, the first non-empty text of a new download, unless port events are muted, calls `RichEdit1.Clear()` before appending. That is meant to stop old readings being converted as if they were new. It also assumes the old readings were already converted. When the user presses "BORRAR" during a download, the port closes with no conversion. If the next download then brings any bytes, the clear throws away the only copy of what the card held before the erase. The existing test only covers a second download that brings nothing, so it never hits this.

I will track whether the buffer holds bytes no conversion has read, with a flag next to `m_newDownload`. Any non-empty append sets it. On the first byte of a new download, the buffer is cleared only if that flag is off. Otherwise the new bytes are appended and the next close converts the whole buffer from the first line. `ConvertSelection` turns the flag off, but only when `dz::FindModel` recognises the selected index. A close with no model selected has converted nothing, so those bytes must survive too. `BitBtn2Click` empties the buffer, so it resets the flag as well. I prefer this to dropping the clear altogether, because after a real conversion the old readings must still give way. The comments in `ComPortOpen` and on `m_newDownload` that describe the clear need rewording.

For the activation problem, `dz::RegisterForm` keeps the list of program windows that `IsProgramForm` checks, and only start-up registers windows. `RunSetupDialog` builds a `TComSetupFrm` on the stack each time it runs, so the dialog can register itself there. Each run adds a pointer that goes null when the dialog is destroyed. `RegisterForm` should therefore drop null `QPointer` entries before appending, or the list would keep growing. The header comment should say that this dialog registers itself and that file dialogs still do not count.

The tests should pin both behaviours down. After "BORRAR", a second download of two words should leave the card followed by those words in `RichEdit1`, and its close should convert the card's cells. A third download should then replace the buffer with only the new bytes. That close converts a single sample, so it shows one message box about the missing second sample, and the first cell reads 500. For the dialog, set `Label4` and trigger `Guardar1` with an Escape queued, then reactivate `Form1`. Both labels should end up empty.